Reading or writing a value directly on a key handle fails in some cases where the same handle works when opening or creating subkeys. The likely case is a predefined root handle, which gets an "invalid handle" error from value queries and writes. Value queries and writes should accept every handle that the key-opening calls accept, and reject bad handles the same way. That keeps callers from having to open a subkey just to touch a value.

Today queryValue and setValue look the handle up directly in m_handles and return kRegInvalidHandle when it is missing. Any handle that is valid but not stored in that map fails here. That probably means the predefined roots, which createKey and the other key calls turn into a path through resolve. The fix is to call resolve(key, {}, path) with an empty subkey in both functions and return whatever error code it gives. Lookup rules then live in one place, and I do not add a second special case for roots here. Those two functions then work from that path. The key-deleted check stays as it is, path.size() > 1 && !snap.hive.hasKey(path), so a root-level path skips it just as before. The null-data and canHoldName checks stay after the handle check, so their order does not change.

In setValue, path used to be a reference into m_handles. Now it is a local vector that the update lambda captures by reference. It stays alive for the whole call because update runs inside the function, so that is fine. I still need to check that resolve returns kRegInvalidHandle for unknown handles, so callers see no change for truly bad handles. I should also check whether deleteValue or enumeration functions do the same raw lookup and need the same fix. Tests should cover four things: setting and querying a value directly on a root handle, an unknown handle still being rejected, a deleted opened key still giving kRegKeyDeleted, and a null size with non-null data still giving kRegInvalidParameter.